The play-frame benchmarks measure each layer of a held frame (background, grid, targets) with three copy-pasted functions. Each has its own name and its own loop. PlayFrame::draw also repeats the three layer calls instead of going through the per-layer helpers, so the whole frame and the single layers can drift apart. I want one benchmark that takes the layer as an argument and reports all three under one name, so it is easy to see where a frame's time goes. I also want the whole-frame draw kept in step with the per-layer draws.

At present PlayFrame::draw calls background.drawScrolled, grid.draw and targets.draw directly. Right below it sit drawBackground, drawGrid and drawTargets, which do the same thing one layer at a time. BM_LayerBackground, BM_LayerGrid and BM_LayerTargets each build a PlayFrame and loop over one of those helpers. They differ only in which call they make. If a layer's drawing ever changes in one place and not the other, the whole-frame number and the per-layer numbers stop describing the same work.

I'll have draw call the three helpers, so there is one definition of each layer. I'll fold the three benchmarks into BM_PlayFrameLayer. It switches on state.range(0): 0 is the background, 1 is the grid, and anything else is the targets at growth 0.5. It is registered with DenseRange(0, 2). For the arg name I'll use something like background0_grid1_targets2, so the output says which number means which layer without a look at the source.

I considered keeping three functions behind a shared template. That still means three names, and the output would not group them under one benchmark. The range argument matches how BM_PlayFrameGrowing already takes a "flip" arg. I'll add benchmark::ClobberMemory after each draw so the compiler cannot treat the drawing as dead work. The switch inside the loop costs little next to a blit.

I'll also tidy the constructor's initializer onto one line. Nothing else calls the old benchmark names, since they are only registrations, but any script that reads the benchmark output by name probably needs a look. To check the change, the benchmark should list three cases, and the three layer times should roughly add up to the held-frame time.